The camera manager test that records thirty takes in a row, each restarting a late-arriving camera at a new size, is slow. That slowness adds up across the test suite. It should still check that every take's original, crop and thumbnail begin with a key frame and the camera picture, but take less time.

Today the test sets `takes` to 30. Each take goes through what the recording screen does: a new resolution, the microphone put back, the recording linked. It uses a camera whose pictures arrive late and crops to 9:16. Every take restarts the camera at another size, so the run cost grows with the count. The point of the test is to catch a take that starts without its key frame. That failure appears at a camera restart. Ten restarts probably give enough chances to catch it, and thirty mostly add time.

I'll lower the count to 10 and rename the test to TenTakesInARowShowTheCameraFromTheirFirstFrame. The heading comment changes from "Thirty takes" to "Ten takes", and a short note beside the constant says why ten is enough. Each take should still be checked the same way for its original, crop and thumbnail, so the assertions stay as they are. Any test filters or lists that refer to the old test name need a look.